The default schedule that a new working directory is seeded with does not show where its trains really are. Its speed changes are probably placed at km 0, and trains that leave the zone, or are still on it when the schedule ends, never close their paths. The result is that the train graph drawn from it shows no real movement across the zone. The default schedule should mark each speed change at the train's actual position, show each departure at the zone's far end, and close the paths of trains still on the zone at the final time point. A run of it must give exactly the same losses as before.

Today the DefaultScheduleRunsFromAFreshlySeededWorkingDirectory test seeds a working directory and runs its default schedule. Its WatchingHost records only the lowest speed each train reaches, sampled in ProcessEvents. After the run the test checks that the totals are not empty and that ResultsPending is zero. Nothing ties the places written in the schedule to where the run actually has its trains. That is why a schedule with every speed change at km 0 and no closing events passes unnoticed, even though the chart draws nothing useful from it.

I want the schedule's places to be checked against the run itself, not against hard-coded kilometres. So the host also keeps a map from StepCount to each train's Km, filled in the same loop that tracks the lowest speed. After the run I load gdp\file00.gdp with TGDPClass and check every event against that map. A speed change or an "остался на зоне" event must sit exactly where the train stands at that time point. I use exact equality because the places should be taken from the run's own values.

A "проехал участок" event must come at the time point after the step the train left in. The train is present at p.Time - 1 and absent at p.Time. Its place is the zone's end, 20.0 for odd numbers and 0.0 for even ones. Stayed events may appear only at g.LastTime(), which a run never executes because it stops before the last time point. Every appear must be matched by exactly one passed or stayed event, so I count opens and closes per number and require them all to end at zero. The counts I pin are 6 speed changes, 18 passed and 3 stayed. They agree with the chart test on the same seeded directory, which expects 21 series, 18 of them going right across the zone.

The second half guards the claim that these places and closing events only draw paths and never affect the solution. I keep the Graph\dp.gmt bytes from the first run. Then I strip passed and stayed events from the loaded schedule, set every speed change back to km 0, and drop time points that become empty. The time point at 120 stays even when empty, so the schedule keeps its length. I save the result as bare.gdp, run it, and expect identical bytes. Byte equality is stricter than comparing totals, and it is the guarantee I actually need.

Other pieces have to move with this. The seeded default schedule data must carry real positions and the closing events. The ScheduleText test's expectation that the last item is an empty finalization point becomes "the last item holds only stayed events". A chart test should confirm that the default schedule draws moving paths. For consistency, a probabilistic run should record stayed events for trains still on the zone in FinishRun, so that its recorded schedule also closes every path. The ProbRun replay test checks that those events have positions strictly inside the zone and a positive speed.

One edge case I need to watch is how the km map is keyed. It is keyed by StepCount, and ProcessEvents may pump more than once per step, so the last sample taken in a step wins. The schedule's places must be taken at the same moment for exact equality to hold. If they are not, that mismatch will show up as a failure I have to resolve in the data, not by loosening the check.